The French text of the dialogs is scattered as string literals through several widgets. The "replace existing file?" question in the save dialog is one of them, and "delete the record?" is written out twice. The wording should live in one place so it stays consistent and is easy to revise.

Today QtDialogs::getSaveFileName builds its overwrite confirmation inline with QStringLiteral. It holds the accented French sentence, and the file name is filled in with arg(QFileInfo(name).fileName()). The navigator bar and the contact grid each spell out the same delete-row question. The error reporting has its own "Erreur inattendue" literal. Nothing keeps these in step. I will move the replace question into the shared app/messages.h header as messages::kReplaceFileQuestion and convert it with QString::fromUtf8 at the call site. Keeping the strings as plain UTF-8 char constants means the header needs no Qt and non-Qt code can use it, so I won't define QString constants there.

The text has to stay byte-for-byte the same: the accents, the "\n" line break, and the single %1 placeholder that arg fills. That only works if the header is saved and compiled as UTF-8. The other call sites (delete row, unexpected error) move to the same header at the same time. A test should open the save dialog on an existing file and check that the question reads exactly as before, with the file name in place of %1.